Reading node coordinates stops too early on tightly packed numbers. A token like "12.34.56" yields only 12.34, and the rest of the line is zeroed and reported as a failure. A minus sign glued to the previous number, as in "5-3" or "0.5-0.25", should start a new value. Files written without separators should read fully.

The node-input reader treats each whitespace-separated token as a single number. For "12.34.56 1.5 x" it takes 12.34 from the first token, then stops on the leftover ".56", so the second and third values come out as zero and the read reports failure. The parameterised cases encode this as expected behaviour today. I want parsing to continue from where the last number ended, not from the next whitespace. A second decimal point then begins a new decimal (giving 0.56, then 1.5), and a minus sign right after digits begins a new number, so "5-3 1" gives 5, -3, 1 in integer mode.

Separators must not turn everything permissive. In "0.5-0.25x 1" the "x" directly after -0.25 is not a number. That read should still end with zero for the third value and report failure, and the minus-splitting has to work in both decimal and integer mode. I'll replace the old three-pointed expectation and add both minus cases. I also need to check that the existing word-as-zero, Ctrl-Z and short-stream cases still pass once the reader moves forward by characters instead of by tokens.